Hosts sometimes set a C library locale for the whole process, and some of those locales write numbers with a decimal comma. Nothing checks that the settings menu behaves the same under such a locale. Whatever the locale, choosing a UI size from the menu has to resize the editor, leave that size ticked, and survive reopening the editor. A stored scale that matches none of the menu sizes, such as 1.15, must leave no size ticked.

The existing GuiTest cases for the settings menu check its look and font. They all run in the default C locale. The size choices go through a scale that is saved in and read back from the preferences file as text. If that text were formatted or parsed with locale-aware routines, a host that runs with a comma-decimal locale would store "1,5" or misread "1.5". The editor would then keep its old width, or the next editor would open at a different size. I want a parameterised test over the C library locales that the shared host-locale helper provides. Each instance applies its locale with APPLY_HOST_LOCALE, the same way the preferences, MIDI-button and host-parameter tests do, instead of repeating the round trip by hand for each locale.

For each pair of size and expected width (75% at 600, 150% at 1200, 200% at 1600, 125% at 1000), the test opens the editor, chooses the size, and pumps until the width matches. It then checks that exactly that size is ticked in a freshly built menu. Reopening after close reads the file again, so a second open must come up at the same width. The sizes are ordered so that each choice differs from the one before and actually changes something. Finally, writing "1.15" directly must leave no size ticked, because an unlisted scale should not round to a neighbouring entry. I only need to include HostLocale.h. The fixture helpers choose, tickedSizes and writeStoredScale are probably defined earlier in this file and need a check.